On a local catalogue file, a keyword search that matches many rows of a big disk shows nothing until every match has been gathered, even though the search index could hand over the first screen of matches almost at once. The first rows should appear quickly, in exactly the order the complete result will have, so that filling in the rest never reshuffles them. Separately, after a disk is replaced, cleaning up its old table can run ahead of building the disk's new index, so searches on that disk wait on a cleanup nobody is waiting for. The index build should come first.

FileSearch::firstRowKeys always runs a filtered, optionally ID-sorted view through TableDataset::firstRowKeysOf. That suits a server, which takes a while to gather every match of a common keyword and gives its first rows sooner on their own. On a local file, though, the scan is the slow path, and the index can serve. So for non-server catalogs I want firstRowKeys to ask SearchIndex for the first count keys, and to return std::nullopt when the keyword is one the index does not serve, or when the index throws a DbError. Then the caller reads the whole answer, which probably also gets the index rebuilt. That makes the return type optional. The browser side needs TableDataset::extendRowKeys, so the complete keys can be appended after the first ones without disturbing the rows shown or the current record. It returns false if the dataset has moved on.

The index can only give a prefix that matches the full answer when its stored order is the answer's order. For name order that holds whenever the keyword is served. For ID order it holds only while stored order still equals ID order. A lower ID appended, an edited ID, a non-integer ID, or a row put back into a gap all break that. In those cases the first rows must be refused, not returned in the wrong order. Sorting the whole match set to get a correct prefix would defeat the purpose, so refusing is the right answer there.

The tests should pin this down with one helper, compareFirstRows. It asks the index for 1, 2 and scan.size() + 1 rows and checks whether it answered at all. When it does answer, the keys must be the leading min(count, size) keys of the full scan. The count past the end covers the short-result edge. In sameRowsAsScan the freshly made disk is not kept in ID order, so the index serves only in name order and only for served keywords, however common. In idOrderFollowsWrites I add an inIdOrder column. Only "appended in order" keeps stored order equal to ID order. Every other row expects no answer. oddFoldingFollowsWrites should always be served in ID order, so I check that too.

The second problem is ordering in the background. When a disk is replaced, DiscardedTables::discard renames the old table aside, and a sweep is requested to drop it. If the sweep is asked for before the new disk's build, the indexer may drop the slices first, though searches only wait on the index. The build should win whatever order the requests came in. How the indexer picks between pending work still needs a look. Most likely it should check for pending builds before taking sweep work.

To test that, I create two disks and discard "Old" inside a Transaction. Then I put an AFTER DELETE trigger on the aside table that records whether tobrel_fts(D) exists in sqlite_master at that moment. With the SearchIndexer held, I request the sweep first and then the build for D. After release and waitUntilIdle, the test expects three things: D's state is Ready, DiscardedTables::names is empty, and every recorded value is 1. The hold matters, because it makes both requests pending at once, and that is exactly the window where the order is decided.

Elsewhere, the main window's search code drops showFirstMatches in favour of showSearchResult and showsSearch, and requestSearchIndex and sweepDiscardedTables stay. Callers of FileSearch::firstRowKeys must handle nullopt, probably by skipping the early display.